If an operator fills in more rows of the measurement table and then lowers "Počet kusů" (for example from 5 to 3), saving the certificate today goes through without any warning. The extra rows are then stored, or dropped, and printed below a count they do not belong to. The save should name the filled rows past the last source or piece, giving each row's number and serial, and ask whether to empty them. No should stop the save, keep the rows untouched and mark their serial cells pink. Yes should clear those rows and then save as usual.

At present the save validation trims the serials and then goes straight on to the date checks. Nothing compares the filled rows of the grid with the piece count. Lowering the count after typing in more rows is an easy slip, and the certificate then ends up with rows that no longer match its header. So the new check belongs right after TrimSerials and before the date checks. That way the operator settles the extra rows before any other message names one of them, and before dates in those rows are judged at all.

The count is interpreted in more than one way, so the cut-off has to follow the same rules the rest of the program uses. Sealed certificates use sealedCount and unsealed ones use unsealedCount. In the two-row sealed layout each source takes two rows, so the second line of the last source is part of that source and must not be reported. I plan to put the row arithmetic in GridRules, next to the other grid helpers, as something like FilledRowsBeyond, with a way to describe rows as "4 (A4)". The printing checks and the CLI can probably reuse it there instead of writing their own copy. If the count text is not a whole number, or is zero, the new check should say nothing and leave the refusal to the existing count check, so the operator does not get two messages for one mistake.

The question is a Yes/No warning with No as the default, because saying No loses nothing. The sealed wording says "zdrojem" and the unsealed wording says "kusem". On No the serial cells of the named rows turn pink and the outcome is Stopped, and the grid must not change. On Yes each of those rows is emptied across all stored columns and any pink on them is cleared, and then the remaining checks run on the cleaned grid.

I considered clearing the rows silently, or dropping them only when storing. Either way the operator would never learn that the count and the table disagree, and a wrong count is just as likely as stray rows. Asking the question keeps the operator in control of which of the two is wrong.

For the tests I will write rowsPastTheQuantity. It uses a base certificate with count 3 and rows 4 and 5 filled. Answering No should give exactly one message with the full question text and default No, a Stopped outcome, pink serial cells on rows 4 and 5, A5 still in the grid, and nothing stored. Answering Yes should save the record, and reading it back should give sealedCount "3" with rows 4 to 6 blank in every column. An unsealed case with count 2 and a filled row 3 should get the "kusem" wording naming "3 (P3)". A two-row sealed case with count 2 and data on row 4 should save with no message, which shows the doubling is applied.

Other tests in the project also run before printing, in the editor and in the CLI, and they probably need matching expectations. In particular the editor's status bar now ends with an empty entry after a refused or stopped print. Those tests will need a look so they agree with the shared rule.